The GUI test that shows the evidence panel on an unreadable sheet is flaky. On a busy or slow display the window may not be mapped and drawn within the short fixed wait, so the lazy-read check fails spuriously. The test should pass reliably there too.

Right now showPanelOnUnreadableSheet records that the panel was built while the sheet state is still NotRead, calls window.show(), and pumps Fl::wait(0.02) ten times. It then expects evidenceSheetState() to be Unreadable, because the first drawing is what reads the sheet. Ten short waits only cover a brief window. On a loaded display the window may not be mapped yet, no draw happens, the state is still NotRead, and lazy comes out false even though the code under test is correct.

I'll keep the existing ten waits and follow them with a bounded loop. It keeps calling Fl::wait(0.02) while the state is NotRead, for at most 500 rounds, then checks for Unreadable. The limit keeps a real failure from hanging the test. Once the state changes the loop exits at once, so fast machines pay nothing. If the sheet turns readable, or the panel never draws, the test still reports the failure.